The simulated ZEX module is too ideal to test against. Its input is perfectly clean and jumps to a new load or calibrator signal instantly, so the filter and its THRESH bypass never face realistic conditions. A radio module's firmware takes SENS and THRESH in tonnes, but the simulator always treats them as mV/V. A newly written FGB3/FGB9 battery factor also changes BATTV at once, although a real module only uses it after RST or a power cycle. I want adjustable input noise and settling time, tonne limits for radio modules, and battery factors that take effect only at the next start.

Today the module's input signal is whatever is applied. It is either the calibrator signal or the load cell's signal at the applied load, and rawSignal just multiplies it by InputStageGain and adds the offset. Nothing varies between samples and nothing ramps. batteryVolts reads FGB3 or FGB9 from storage on every call, which is why a write shows up in BATTV immediately. restoreDefaults sets THRESH to 0.01 and SENS to 3.0 with no regard for the units the firmware expects.

I'll keep the current signal under a new name, appliedInput. inputSignal then becomes the value on its way to it: a straight ramp from where the input stood when the change began, over settleMs, and zero settle time means an instant step. Setters that change the load or signal will have to call inputChanging before they change it, so the ramp starts from what the input gives at that moment and not from the old target. This matters when a change lands in the middle of a ramp. Noise enters as an argument to rawSignal, so the const measurement path stays free of randomness, while evaluate draws a fresh sample each time. The generator is a QRandomGenerator seeded from the serial number, so runs are repeatable. A ModuleConfig flag, limitsInTonnes, selects the units. Its defaults are the same physical limits converted through capacity over sensitivity. The threshold comparison moves into beyondThreshold, which converts the raw change to gross through FGAIN and Gain when the firmware works in tonnes. For the battery, start latches the factor into a member so that only RST or power-up picks it up.

The existing battery test needs an RST and the start-up delay before it checks BATTV. A new test should show that the written factor reads back at once, leaves BATTV alone, and applies after either RST or a power cycle, for both the 3 V and 9 V supply. Noise and settling also deserve tests of their own, covering a bounded spread, the ramp's midpoint, and the final value.